Closing the main window ends the whole program at once, even when another window, such as the ripper or recorder, is still open and in use. The program should stay running until no window holds it open. A quit requested before the message loop starts should still mean the loop is skipped.

Right now RequestQuit sets g_quitRequested and queues QCoreApplication::quit on the application instance, so the message loop ends as soon as the main window closes. Any other window that is still open or busy is cut off with it. Run already checks QuitRequested before it shows the main window and enters the loop, so a request that comes before the loop is kept through the flag rather than through the queued quit. I want the end of the loop to depend on which windows still hold the program open, and that bookkeeping belongs in a separate lifetime unit, not in start-up.

RequestQuit will keep setting the flag and will then hand off to EndProgramWhenFree. Run will enter the loop through RunMessageLoop instead of calling QApplication::exec directly, so the lifetime code controls both entering and leaving the loop. I also need to rewrite the header comment on RequestQuit. The loop ends only once no window holds the program open, and a request made before the loop still makes start-up skip it. The application-object test that checks an early quit is kept should call RunMessageLoop and still expect an exit code of 0 without hitting the timeout.